The parser benchmark reads only our own test files. They are small, hand-made, and they exercise edge cases. Because the benchmark goes over them again and again, they stay in the processor cache, and they do not look like what users actually parse: exports from web calendars and desktop mail clients, and the files phones sync. We want the benchmark to also measure parsing over a realistic corpus of a few megabytes that is the same in every run. When libical is available, that corpus should also be compared against libical in the same way the test files already are. Only then do the speed figures mean something for real syncs and imports.

Today the benchmark builds one corpus in `Corpus()`, made from the test sample calendar and the files found under the source directory. `ParsePass()` and `LibicalPass()` both read that global directly, and so does `CorpusBytes()`. `BM_ParseCorpusAgainstLibical` alternates the two parsers for a fixed `kPasses` of 20 per iteration and reports MB/s for each, plus the ratio. All of this is hard-wired to a single set of small files that never leaves the cache. The per-file cost is measured well, but nothing tells me what a realistic few-megabyte stream of exported calendars costs.

We have a generator under tools/ics_corpus, `orvane::corpus::MakeIcsCorpus`, which takes a seed and a target size. I will call it with a fixed seed and about 2,500,000 bytes, and keep the result in a function-local static next to `Corpus()`. That way every run and every benchmark sees the same files, and the generation cost is paid once, outside the timed loop. The fixed seed is what makes results comparable from run to run. The size is chosen to be larger than typical caches.

Rather than copying the pass functions, I will pass the corpus to them as a parameter. `ParsePass`, `LibicalPass` and a byte counter `Bytes(corpus)` all take a `const std::vector<std::string>&`. `CorpusBytes()` stays as a thin wrapper so the existing benchmarks keep their shape. The interleaved comparison also gets pulled out into `ParseAgainstLibical(state, corpus, passes)`. The pass count becomes an argument because the two corpora need different values: the small one still needs 20 passes to make each timed stretch long enough, while a single pass over 2.5 MB is already long, so 1 is enough for the generated one. The existing wrapper keeps its empty-corpus skip and calls the helper with 20. The helper also reports file count and corpus size in MB as counters, which makes the numbers easier to read.

One trap is that a generator bug could produce files that fail to parse. If that happened, the benchmark would quietly time the error path and still report a throughput number. So before timing `BM_ParseGeneratedCorpus`, I check every file with `AllParse`: `Parse` must return R_OK and `GetEventCount()` must be greater than zero. If any file fails, the benchmark calls `SkipWithError`. This check runs on our parser only. Whether libical reads every generated file is harder to pin down, because `LibicalPass` counts components for every root that parses and simply skips the ones that don't. The libical comparison on the generated corpus therefore has no guard of its own. Probably that is acceptable, since our parser's check already rules out a broken corpus. The generated comparison also has no empty-corpus skip, because the generator should never return nothing. It may still be worth checking `MakeIcsCorpus`'s contract to confirm that.

Around the code, the header comment needs a sentence describing the new corpus and why it exists. The file needs an include of the generator's header, and the build probably has to link the generator's library into the benchmark target; that needs a look. Because the generated benchmark runs for much longer, its unit should be milliseconds rather than microseconds.

For testing, the main thing to pin down is that the generator is deterministic for a given seed and that each file parses with at least one event. In the benchmark that second property is checked at runtime. In the generator's own tests it is probably worth asserting the same thing, so that a change to the generator fails a test rather than just skipping a benchmark.